Naming a clip only accepts plain ASCII. A pasted name that is a single byte too long for the 159-byte limit is dropped entirely. So is a paste with one stray non-UTF-8 byte, and anything with accents or emoji, such as "Grüße 😀", never gets in. Users lose their whole paste with no hint why.

Wanted behaviour for the clip name field: accept UTF-8 of any length per character. When a paste is too long, keep as much as fits, without splitting a character, and tell the user it was cut. When it has bytes that are not UTF-8, leave out just those bytes and keep the rest. Cutting at the first line break still applies.

Today the clip name field treats a paste as all or nothing. A paste of "wxyz" when only three bytes are free leaves the name at 156 'a's. A paste of "ok\xff" or "ok\xc3" leaves the name unchanged. A 200-byte paste leaves "Intro" as it was. The clipboard read itself refused text that was not ASCII or that did not fit the buffer, so the name field never received it. The window layer now gives UTF-8 whole: it leaves out bad bytes, cuts only at a character's end and reports the cut through an optional `cut` flag. Typed characters now arrive as code points. The name field's paste handling has to use this in the same way the search field's append does.

I could reject any paste that is too long, as now, but that punishes long clipboard text for no reason. Truncating byte-wise is wrong because it can split a multi-byte character. So I fit the first line into the free space with a character-aware fit, the same fit `append_search` uses. I report a status containing "cut to fit" when either the line was shortened or the clipboard read itself was cut. I read into a buffer a few times the name's size, as the search field does, so that the read's cut flag means a real overflow. The first line ends at CR, LF or tab, which keeps existing rows like "tab\there" giving "Introtab".

There are several edge cases to handle. A two-byte "ä" followed by "ö" with three bytes free must keep "ä" and drop all of "ö". The overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80" contribute nothing, while "ok\xff" and "ok\xc3" keep "ok". An empty clipboard still changes nothing. The 200-'z' paste goes in at the caret, so the test must press End first. With "Intro" in place the result is "Intro" plus 154 'z's, which is exactly 159 bytes. Backspace must remove a whole character so the test can clear "ä" with one key; I still need to confirm the name field does this.

The tests pin all of this down. The 159-byte test expects the cut paste, the status message and the "äö" boundary case. The line-break test is renamed to say it keeps only what is UTF-8. It gains a row for mixed-length UTF-8 ("Grüße 😀") and updates the invalid-byte rows to keep the valid prefix. The caret and pending_clip_name checks stay as they are.